The simulated host's position feed is off by default, so positions never move unless host.ini sets `feed/positionIntervalMs`. When it is turned on, it fights the paper exchange: each round rewrites positions from their starting values, so a pledge the exchange just applied disappears. Positions should move every second by default (0 still means never), and changes the exchange makes must survive the feed's later steps.

Today `loadUser` reads `feed/positionIntervalMs` with a default of 0, and `start` hands the accounts to `m_positionFeed.start` with only an interval and seed. The feed then writes from its own thread. Each round builds a fresh record copied from the position it captured at start and stamps its own running volume on it. Anything the exchange wrote to that record in the meantime, such as a pledge reducing `usableVolume`, is simply overwritten. The two writers also run on different threads with nothing ordering them. That is why the feed has been left off by default.

I want the feed's rounds to run on the exchange's thread, queued behind whatever the exchange already has. Each round then applies its step to the record as it stands now instead of to a remembered copy. So `start` passes the feed an executor that posts to `runOnExchangeThread`. The executor captures the exchange's shared pointer by value so the target stays alive while rounds can still be posted. A lock shared between feed and exchange would also stop the race, but it would not stop the overwrite, and posting gives the ordering for free. Because the rounds now land on the exchange's queue, the destructor must stop the feed before `m_exchange->shutdown()`. Otherwise the feed thread could post into a stopped exchange. With that in place, the default moves to 1000 ms in both `loadUser` and the header. A test should pin down that a pledge made between rounds is kept: after the next round, the volume stays within the step bounds of the pledged value.